When a write goes through and the window reports it with "已修改", "已保存" or "已删除", the message is classed as Unclear instead of saved. These are plain statements that the write succeeded and should count as saved, so results are not reported as doubtful when they are not.

As its comment describes it, toldAs reads each message a window showed for one write. Failure wording ("失败", "没有保存", "不成功", "没有执行") makes it NotSaved. "无法确定是否已经保存" makes it Unknown. Only "成功", "完成" and db::kSavedNotShown count as saved, the note that the data was read again says nothing of the write, and any other text leaves the class Unclear. So a window saying "已修改", "已保存" or "已删除" falls into Unclear even though each one plainly says the write took effect. I want these three added to the saved texts, and the header comment has to list them, since it is the contract for what counts.

The rest of the rules should stay as they are. A failure phrase still makes the message NotSaved. A success told beside the unknown still stays Unclear. I need to watch "没有保存" in particular: it contains "保存" but not "已保存", so it should not match as saved, but the matching and its precedence still need a look. Tests should cover each new word alone as saved, "没有保存" as NotSaved, and a new word together with the unknown text as Unclear.